The live monitor and the stream reader each carry their own copy of the logic that dates RTCM observation messages. That covers week rollover, leap seconds and deriving the GLONASS day. Fixes have to be made twice and can drift apart. Both should date messages identically from one shared place.

Right now MonitorStream keeps last_message_ms_ and has private resolve() and leap_seconds() helpers. on_frame also uses a last_tow lambda and builds a day-only MsmMessage for GLONASS legacy messages. From these it turns a time of week into milliseconds from the GPS epoch, counting into the next week when the time of week falls back by more than half a week. EpochAssembler in the stream reader does the same thing almost line for line, with last_ms_ and first_week_. Any fix to rollover or to how the GLONASS day is derived has to be repeated in both places.

I want to move this into a single clock class that is constructed with the starting GPS week. It returns an optional absolute time per message, either MSM or legacy, and it advances itself on each call. The monitor then holds a clock_ member built from settings.gps_week. open() takes an int64 time in milliseconds, and the monitor's own week-tracking state and helpers go away. EpochAssembler changes in the same way. A GLONASS message that arrives before any day is known should still count as untimed. Tests should cover crossing a week boundary, GLONASS legacy messages getting their day from earlier epochs, and both consumers producing identical epoch times.